Today the suite's database can only be a single SQLite file. Several workstations cannot share one database on a PostgreSQL server. When two people edit the same record, the last save silently overwrites the other, and nothing records who changed what, or when.

The database should open and create either from a file path or from a `postgresql://` URI. A save or delete over a record that someone else changed since it was read should be refused, with nothing written. Every record should also keep a history of its revisions, each with its author and time.

Right now `Database` is SQLite through and through. It holds a `SQLite::Database` directly and keeps its own cache of prepared statements: a list in recency order plus a map, capped at `kCachedStatements`. A `Use` wrapper resets each cached statement after use so that no read snapshot stays open and breaks the next write. The class hands out `sql()` and `path()`, and `Access` is a nested enum. `write` returns nothing, `DeleteRecord` takes only a key, and there is no notion of a record's revision. Whoever writes last wins, and no trace of earlier contents survives.

I want the engine behind a `Connection` interface, with a SQLite and a PostgreSQL implementation. `Database` then keeps only a `unique_ptr<Connection>` and the signed-in user. The obvious alternative is to keep `sql()` and branch per engine wherever SQL is issued. That would spread two dialects and two statement caches across every caller. Instead, statements are written once with `?` parameters, in SQL both engines accept, and each connection prepares and keeps its own. The header then loses the SQLiteCpp includes and the list/map/`Use` machinery. Because `Connection` is only forward-declared, the destructor has to be declared out of line. `Access` moves to its own header so the connections can use it, and an alias keeps `Database::Access` working for callers.

For concurrent writers I use optimistic checks on a per-record revision. A record read from the database is written only over the revision it was read at. A brand new one, made through `newRecord`, is written only where no record has its key. Otherwise nothing is written and the error is `kRecordChanged`. The `Database::write` function returns the new revision so the caller can keep writing the same record. `makeRecord` remains for the tools, which build whole records and store them over whatever is there. `DeleteRecord` must take the `Record` itself, because a key alone carries no revision. A record deleted by someone else in the meantime also counts as a change. The key-only `remove` stays for the tools, where an absent key is still no failure. One edge case is two workstations creating the same key at once: on the server that surfaces as a unique violation, which the PostgreSQL side maps to `kRecordChanged` as well.

History is a revision table keyed by file, key and revision, with author, UTC time to the second and a deleted flag, plus a table of the fields as they were. The `history` function returns revisions oldest first, deletions included. The author comes from `signIn`. On a server the authenticated role must win over whatever the program claims, otherwise the history means little; a file simply takes the claim. Engine details become per-instance: `engine()` replaces the static `engineVersion`, and `location()` must never show a password. `grantAccess` lets a server role read, and write when allowed. `forEachRecord` moves from a single cursor to fetching in batches, since a server cursor behaves differently, and memory should still stay flat.

Elsewhere, every caller of `sql()`, `path()`, `engineVersion()`, `DeleteRecord(key)` and of `write`'s old void return needs updating. The SQLite schema probably needs the revision column and history tables, and the schema mark a version bump to match the server's version 2. How existing version-1 files are treated still needs deciding and checking.

Tests should pin down the following:
- A stale write is refused and leaves both the record and its history unchanged.
- A stale delete, and a delete of a record deleted meanwhile, are refused.
- `newRecord` over an existing key fails.
- `history` lists revisions in order, with author and deletion flags.
- The key-only `remove` tolerates absent keys.
- `location()` strips the password from a URI.
- A read-only open still writes nothing.
- The same behaviours hold on both engines.